In wipe-down mode, holding Escape is supposed to end the mode after the two-second hold. On an X server with key repeat turned on, that often fails. The held key repeats as a release followed by a press, and the platform only sometimes flags those releases as repeats. Each unflagged release resets the hold, so the ring keeps starting over and the mode never ends. A second problem is that the mode can lose its keyboard grab without noticing. This happens when its window is taken off the screen or another window takes focus. Holding Escape should end the mode reliably every time, and the mode should end when it has really lost the keyboard.

Right now `escDown` calls `hold_.keyDown`, and `escUp` calls `hold_.keyUp` and also resets `holdProgress_` to zero. The window filters out releases with `isAutoRepeat()` set, but the platform does not always set that flag. A repeat's release therefore gets treated as the key being let go, and `update()` never sees `hold_.shouldExit` become true. In `focusMoved`, a different non-ours focus window ends the mode straight away. With no focus window at all, it waits `focusSettleMilliseconds` before deciding. Neither path asks the server whether our grab still stands.

I won't act on a release immediately. I'll record it as a pending release holding the event time, a steady-clock timestamp and the native key code. If a press follows at the same server time or within `repeatGapMilliseconds`, the release was a repeat and I discard it. If a press arrives later than that, the first release was real, so I call `letGo()` first and then start a new hold. When no press arrives within `releaseSettle` (80 ms by default), `update()` asks the server through a `keyIsDown` hook. If the key is down, the press is just late and I drop the pending release. If it is up, or the server can't be asked, it counts as let go. While a release is pending, the ring stays still and `shouldExit` is not checked, so neither a bogus reset nor a premature exit happens. A release that arrives with no hold in progress is ignored. `start()` clears any leftover pending release.

I'm not relying on timing alone, because a press that comes late would reset the hold. I'm not relying on `isAutoRepeat` either, since it is unreliable and is the cause of this bug. Asking the server about the key state covers the case where the timing is ambiguous. I'm making it a hook so tests can inject it and platforms without X can return nothing.

For the grab, I'm adding a `regrabKeyboard` hook that asks the server for the keyboard grab on the first window again. It returns true if we still hold it, false if the server refuses, and nothing if there is no such server. `grabStillHeld()` only asks while `keyboardHeld_` is set. It logs when the grab turns out to be gone. In `focusMoved`, whenever the server can answer, that answer replaces the focus heuristic. Under a grab, another window having focus gets no keys, so a false answer ends the mode and a true one reactivates our window. If the server cannot answer, the old heuristic still runs. In `update()` I also check whether the first window is no longer exposed. If it isn't and the server says the grab is gone, the mode ends with the focus reason. Being unmapped may produce no focus event at all. The limit-expiry branch now returns explicitly, so nothing runs after `end()`.

The header gains the two hooks, `releaseSettle`, `repeatGapMilliseconds`, the pending-release struct, and defaulted parameters on `escDown`/`escUp` so existing callers still compile. Live defaults come from `liveKeyIsDown` and `liveKeyboardRegrab`, which need to exist in the server module. The window has to pass `timestamp()` and `nativeScanCode()` through.

Tests should run against a real X server with `xset r on`. Hold Escape for 2.5 s with a real clock and check the mode has ended before the key comes up, repeated over several rounds. A window appearing mid-mode should neither end the mode nor receive keys. Unmapping our window from another client should end the mode and hand the grab back.